The data store can put questions to the user, and the program routes them through its own dialogs. Today the test harness does not set this routing up, so tests exercise a different question path than the running program. Tests need to match the program here so their results are meaningful.

The TUMO_TEST_MAIN macro builds the QApplication, sets 96 DPI, and creates a ScriptedPrompter before it creates the test object. It never sets up how the data store asks its questions. The program's main now calls installCoreQuestions right after installDebugLog. That call probably wires the store's questions to the message and prompter layer behind showmessage.h. Without the same call, tests that reach a store question would likely hit an unset or default handler and not the scripted prompter. A scripted answer would then go unused, or a test could block.

I'm putting the call in the macro, not in each test's init, so every test binary gets it once, the same way the program does. It has to run after the ScriptedPrompter exists and before the test object is built, because constructors may already open the store. I need to check whether installCoreQuestions depends on the prompter being installed. A test should make the store ask a question and check that the scripted answer is the one used.